The window's pass tally, the command line's report and summary, and the engine can disagree about whether a pass succeeded. The command line today fails a pass itself whenever one of its files failed, even if the engine called the pass good. The engine's single verdict per pass should be the one every front end counts. A stopped pass should count as neither done nor failed. This should be checked for every kind of pass, so the front ends cannot drift apart again.

Right now each consumer decides for itself what a pass means. The command line's PassTracker fails a pass when a file in it failed, even when PassFinished is told the engine called it good. Its tests pin exactly that rule: a failed file plus `true` yields "failed". The window's PortTally counts whatever outcomes the GuiHostSink hands it. So the same pass can be judged in two or three places, and the judgments can diverge. The M868 address file is a likely spot for that. I want the engine to be the only judge: a pass is ok only when nothing in it failed, and a stopped pass has no verdict. The tracker tests should then pass `false` when the engine fails the pass.

I could add more one-off cases to each test suite, but the drift comes from each suite imagining its own scenarios. Instead I'll build one shared table of pass shapes. Each shape has a name and an expected verdict, and there is a helper to run it through the real engine into any host. The engine test, the CLI tracker test and this window tally test all loop over that table. In the window, for each shape, I bind a slot with a PortTally on a GuiHostSink, run the shape and then Flush. Done should be 1 only for Ok and Failed should be 1 only for Failed, so Stopped gives zero on both. For Failed I also check that LastFailure is set and contains "File read error", so the failure text survives into the window.